With a screen reader, the calculator keypad is hard to use. Each key announces its visible label, so the reader speaks raw symbols like "×", "÷", "−" (U+2212), "⌫", "(" and ",". Depending on the reader and voice, these come out oddly, get skipped, or are spelled as character names. German-speaking users should instead hear plain words, such as "Mal", "Geteilt durch", "Minus", "Rücktaste" and "Klammer auf". The visible labels must stay exactly as they are. Digits and the "Einfügen" key already read well and should keep their current names.

Today the key table pairs each CalcKey with a single UTF-16 label, and label() looks it up by linear search. In Keypad::buildKey that same label does three jobs. It is painted on the button, it forms part of the object name ("key-" plus label), and it is passed to setAccessibleName. The accessible name is therefore just the glyph. For "×", "÷", U+2212 and "⌫" that is exactly what a screen reader stumbles over.

I could map symbols to words inside Keypad, but then the knowledge of what a key is called would be split across two places. The table already holds everything per key, so I am adding a third column, spoken, next to the label. It holds a German word where the sign reads badly and nullptr where the label is already fine, which covers the digits and "Einfügen". A new spokenName(CalcKey) falls back to the label when spoken is null, so every key has a name and a future key cannot end up nameless. I am deliberately leaving label() and fromLabel untouched. The visible text and the object names, which are probably used for styling or tests, must not change. The array size stays at 21 entries, and each one now carries three fields.

The header needs a declaration and a short comment. Keypad switches its accessible name to spokenName while keeping setLabel(label) as it is. This fits alongside the other accessibility work: naming the keypad and the display, merging the preview into the line's spoken text, giving the popup panel a window role, and adding focusOrder helpers. One thing still needs checking. The "C" key now reads "Löschen", so I should make sure that does not clash with some other control that uses the same word.

A test should check that every CalcKey yields a non-empty spokenName. It should pin the pairs "×"→"Mal", "⌫"→"Rücktaste" and "−"→"Minus". It should confirm that digits and paste return exactly their label, and that label() still returns the symbols. A keypad-level test could also assert that each button's accessibleName equals spokenName(key) while its objectName still carries the symbol label.